On the Cabinets page, a user can change the text size of the search list with the Adjust text size dialog. The change shows at once, but on a store made by a normal installation it is lost after a restart. The list opens at 11 again, because the dealer table that a new store gets has no place to keep the size. The chosen size should be written when the user presses OK and should still be in effect after a restart. A dealer table from an older store, without that setting, should keep working and read as 11.

Today the dealer table declares SearchTextSize as an Extra column. The layout check accepts it when a store has it, but creating a new quote store does not make it. The accessors only write through when the column exists. So on a fresh install, fGetDealerCabSearchTextSize falls back to 11 and pSetCabSearchTextSize writes nothing. The quote tests say so plainly: one comments that "the table has no such column", another that "nothing written". The Cabinets page test for text size only passes because its setup adds the column to the Dealer table by hand before setting it to 12. Users never get that column, so the OK button saves nothing for them.

The fix is to make SearchTextSize an ordinary Optional dealer column, like RoomParmHeight and TTPartMCLoc. New stores then create it, and older tables that lack it still pass the layout check and answer with the default. With that, the Extra presence has no users left in the quote schema, so its constant can go. I could also add the column to existing stores when they are opened, but that means migrating files. Optional already gives older stores the right answer, so I will not do that.

Several other things have to change with it. The Dealer column count in the schema test goes up by one, to 75. The "older dealer table" case in the layout check has to strip SearchTextSize along with the other optional columns. The separate "dealer with search text size" case goes, since that column is no longer an extra. Store creation should write 11 into the new dealer row, next to RoomParmHeight's 30. Otherwise a fresh store reads 0, because an empty cell reads as 0 and not as the default. The quote tests that added the column by hand should stop doing so. For an older table without the column, the getter should read 11 both before and after pSetCabSearchTextSize(14), since nothing is written there. The write-through test should now find 14 from a second TQuote.

In the Cabinets page tests, the 12-size test keeps its UPDATE but drops the addColumn. The key new test starts from the store exactly as the installation makes it, with the list at 11. It presses plus three times in the dialog, checks that the label reads 14, and confirms with OK. Then it destroys the pricing modules, starts again, and expects the list font at 14. That is the restart behaviour users actually see. The dialog's result is set to Rejected before OK is clicked, so the test shows that pressing OK is what stores the size.

While I am in this file, I also want to pin down how the list's description line behaves. After a click on W3036 it shows that part's description and price. Up and Down in the list move it to W3030 and back, with the prices worked out from box and doors. A backspace in the search box refilters the list and leaves nothing selected, which must empty the line. If any of that fails, the page code that updates the description line on selection changes probably needs a look.